Two Rubicon Bezique tests, on following suit once the stock is empty and on the last tricks counting brisques, empty the stock before dealing the test hands. The stock may not really be empty when play starts, so these tests may not test what they claim. They should set up a truly empty stock every time.

Right now SuitIsFollowedOnceTheStockIsEmpty and TricksDrawFromTheStockAndTheLastOnesCountBrisques call StockOf(0) first and only then Put the chosen cards into the two seats. Put takes each card from wherever it lies, and it probably does more than that, perhaps sending cards it displaces back to the stock. If so, the stock is no longer guaranteed empty when PlayCard runs. The fix in the tests is to do things in order: place the hands first, then empty the stock. I am not changing Put or StockOf, because other game tests share them and setting things up in order is the simpler rule.

In the brisque loop I also move boxes.boxes.clear() after the Put calls, keeping it after StockOf(0). That way any boxes the setup leaves behind are probably cleared, and only the boxes from the trick itself are checked. Each case still calls Deal() first, so the cases stay independent. The tests keep checking the same things: suit must be followed with an empty stock, and the scores after the last trick.